The shell's feature pieces, such as the language menu, the projects panel, settings commands and the version check, each need both the concrete main window class and the application object passed in. Because of this, they cannot be built or tested without a full main window and app. Each piece should instead depend on a single narrower frame-level interface. That interface should provide the command set, the program options, applying options, and the parent window. The menu's behavior stays the same.

Right now `CVQLanguageMenu::Install` takes a `CVQMainFrame&` and a `CVQApp&`. The constructor keeps the app as `m_app` and gets `Options()` and `ApplyOptions()` from it. The main frame serves two purposes. It is the QMenu parent, and it supplies `Commands()` so the menu can attach to the `kLanguage` action. So the file includes both `app.h` and `main_frame.h`, which ties a small menu to the whole application.

The other pieces change the same way. The projects panel, settings commands and version check all move to a frame abstraction in `frame.h` and drop their app reference. That abstraction exposes `Commands()`, `Options()`, `ApplyOptions()`, `Window()` and project-change hooks. I am following that pattern here. `Install` takes only the frame and gives `&frame.Window()` to the menu as its parent widget, because the frame is probably no longer a QWidget itself. The menu stores `m_frame` instead of `m_app`. `Rebuild` and `Choose` read and apply options through it. I could keep passing the app separately just for options, but that would leave the two-dependency shape the refactor is trying to remove.

What stays the same: `Choose` still copies the options, sets `useLngFile` and `lngFile`, applies them, and queues `Rebuild`. The rebuild is queued so the menu is not cleared while its own action is still being handled. The header needs its member and its signatures updated. The call site that installs the menu must stop passing the app. A test should drive the menu through a fake frame. It should check that choosing an entry writes the file and flag into the applied options, and that choosing the empty entry clears `useLngFile`.